The fire puzzle in scene s3_2 can stay stuck after it is solved. Its completion time is stored as a raw millisecond tick, and 0 also means that nothing is scheduled. If the last correct placement lands so that completion falls due exactly on tick 0, the puzzle is treated as having nothing pending and never ends. Completion should fire once, 1000 ms after the puzzle is solved, whatever the value of the clock, including when the tick counter wraps.

Right now `FireCompleteAt` is a plain integer. `StartFire` clears it by writing 0. `CheckCompleteFire` sets it to `Now(*this) + 1000` once every cell is placed. `DrawFireInS3_2` checks that it is non-zero and that `now - FireCompleteAt`, cast to a signed value, is positive, then calls `CompleteFireEvent` and resets it to 0. The sentinel is the bug. A due time that comes out to exactly 0 cannot be told apart from "unset", so the check never passes. The signed cast does handle wraparound, but this caller spells that logic out by hand. Other puzzles have the same problem with their due fields (`Puzzle3CloseAt`, `FrescoDoneAt`, the safe timers), and those are moving to the same tick type.

I'll make the field a `plat::Tick` from `game/DueTime.h`. It has its own set/unset state, so clearing becomes `Clear()` and scheduling becomes `plat::Tick(Now(*this)) + 1000`. The draw path collapses into `TakeDue(FireCompleteAt, now)`, which presumably fires only once the due time has strictly passed and clears the field in the same step. This keeps the one-shot behaviour and the strict "passed, not merely reached" rule. Keeping 0 as a sentinel and nudging any due time of 0 to 1 would also work, but it is a hack that every caller would have to repeat. The test fixture and assertions need updating to use `IsSet()` and `Tick` comparisons. The completion test should run with the clock offset so the due time lands on 0, 0xFFFFFFFF, 1 and a large value. In each case it should check that nothing happens at exactly the due time, that the scene change is scheduled 1 ms later, and that the field is then cleared.